The read-only vdtool commands (ls, describe, lscheckout) always look through the server's null view, so there is no way to see what a particular view selects, or which checkouts it shows, without leaving vdtool. I want ls, describe and lscheckout to accept `-view view-tag` and answer through that view. A pathname under the view's root should be understood as a pathname in that view. The usage lines and the header comment should say so. lshistory can stay as it is, since an element's history does not depend on the view.

Today every lookup in this file hard-codes the null view. ls calls vob_resolve_pname with a null context, and list_directory picks each entry's version with vob_select_version, again with a null context. resolve_named passes null to both vob_resolve_pname and vob_resolve_general, describe goes through resolve_named, and lscheckout passes null to vob_resolve_pname. The header comment says the same thing. Reporting through any other view means giving these calls a real vob_view_ctx_t and getting that context from the command line.

I don't want ls, describe and lscheckout each to parse `-view` and open the view themselves. The scanner is now built to take a CMDSYN_TAKES_VIEW flag. next_option consumes `-view` with a minimum prefix of "-vi", so `-v` is not taken from a possible `-version`. It also provides in_view, which opens the view by tag and starts it if it is dynamic. in_view rewrites operands that lie under the view's root into VOB pathnames, rejects a name part that climbs out with "..", and hands back the view's context. Each command therefore passes the flag to its scanner and calls in_view once the operands are collected and checked. Keeping the option loops free of a `-view` branch also keeps `-long` and `-all` handling unchanged. If `-view` is absent, in_view sets the context to null and the behaviour is what it is now.

Where the context goes matters. resolve_named gains a view parameter that it forwards to both resolvers. list_directory gains one too, because it selects a version per entry and that choice is exactly what a view changes. In ls and lscheckout, the per-name vob_resolve_pname calls take the view. lshistory keeps its scanner without the flag, and it calls resolve_named with null. The events it lists belong to the element (or object) rather than to any view's selection. A `-view` given to lshistory should go through the existing unknown-option path. The usage strings for ls, describe and lscheckout get the `[-view view-tag]` part; lshistory's stays as it is.

There are edge cases to check. in_view has to run after check_pnames. The absoluteness check then sees the operands as typed, and the rewrite to VOB pathnames happens afterwards. When no names are given, ls lists the root of every VOB and lscheckout lists every checkout of every VOB. I still need to look at whether those branches should also honour the view, or whether the null view is acceptable there. lscheckout with `-all` works on the whole VOB of each pathname once, so only the resolution of the pathname changes. A view tag that cannot be opened fails through cmdsyn_failed("find view", ...), and a dynamic view that won't start fails through "start view". Both happen before anything is printed.

The comment on print_entry changes from "the null view" to "the view", because it now prints whatever the chosen view selects.

Tests should show that `ls -view tag` on a directory lists the versions that view's config spec selects, and that these can differ from what plain ls shows. `describe -view` should resolve a pathname under the view root, and `lscheckout -view` should accept such a pathname too. `-vi` should be accepted as an abbreviation. A name under the root containing ".." that leaves it should be refused with "Pathname leaves the view root". An unknown tag should fail before any output. lshistory should still reject `-view`, and every command run without `-view` should print what it prints today.